The limit set parser is moving from a struct that carries both a list of sets and an error string to a result that holds either the sets or a problem. The fuzz harness still uses the old shape and needs to follow. It should still check that a failed read carries a problem whose text begins with the file name, and that every set from a good read can be judged.

Today the fuzzer calls ParseLimitSets and gets a LimitSetsRead. It aborts if an error comes back together with sets, and it aborts if the error text does not start with "limitsets.json: ". Then it runs canJudge over each returned set. Once ParseLimitSets returns Result<std::vector<LimitSet>>, the first check can no longer fail, because the result holds one thing or the other. So I drop that check and leave a comment saying why. The prefix check stays, now on read.problem().text(). A failed read returns early, and only read.value() is walked for canJudge.

The parser now builds a Problem from a place plus a message instead of formatting one string. So the fuzzer's prefix assertion is the part that pins down whether text() still puts "FILE: " in front. That covers both JSON syntax errors and field errors, with or without a set id. I should check that Problem::text() joins its parts with ": ". I should also check whether a set-id place still yields `limitsets.json: set "ID": path: message`. If text() uses another separator, the fuzzer will abort on the first malformed input.